A member's output is held as two fields: a raw descriptor and a separate file handle that owns it when the output is a file. Every open, close and switch to standard output has to keep the two in step by hand, and the signal handler has to guess ownership from the descriptor's number. The member's output should be one thing that knows whether it owns its descriptor.

Today OutputState carries output_file, a plain descriptor, next to output_owner, a sys::FileHandle that owns it when the output is a real file. Each place repeats the same pair of steps: open_output_file resets the owner and then copies its descriptor out. close_member_output resets both when the output is a file, and otherwise resets only output_file. abandon_output_file and finish_output_file reset both, and the to_stdout path clears the owner and points output_file at stdout_fd. The fatal-signal handler infers ownership from output_file > 2. This duplication is easy to get out of step, and the number test is a guess rather than a recorded fact.

I'll fold both fields into a single OutputTarget member. It needs own for a created file, borrow for stdout or a descriptor a test supplies, close, is_open, fd, and is_owned_file. With that, close_member_output can call close unconditionally and keep only the stdout flush. close has to leave a borrowed stdout descriptor open and close only an owned one. The signal handler checks is_owned_file before calling sys::close on fd.

The tests that built output_owner by hand should move to own and borrow. They should pin down three things: close releases an owned file, so is_open is false after finish_output_file; a borrowed descriptor is never closed; and borrow(-1) still makes writes fail in the way the test-mode test relies on.